The end-plate T-stub calculation rewards an end plate that is wider than the column flange. Making the plate wider keeps raising its resistance and the joint's Mj,Rd. A 10 m plate on an HEB 300 gives a moment about 18 % higher than a 30 cm plate. This makes no physical sense. The plate bends against the column flange, and beyond the flange's edge it has nothing to pry against. Plates of 30 cm, 60 cm and 10 m on that column should give identical end-plate T-stubs and the same Mj,Rd. Until then the tool can overstate joint capacity.

In calcEndPlateTStub I already compute beff as the smaller of the plate width bp and the column flange width bfc. The code uses it unevenly. The four-bolt branches take their edge distance e from beff, but they still pass bp as the width to calcFourBoltSingleRowStub. The extension two-bolt case passes bp. The two-bolt rows below the flange also take e from bp / 2 - y and pass bp. The edge distance for the group calculation after the row loop is bp / 2 - y too. So in most paths the full plate width still drives the yield-line patterns and the edge distance, and a wider plate keeps gaining resistance. The cause is that the clamp exists but is not applied everywhere.

The fix is to use beff consistently. It should be the width argument for both the two-bolt and the four-bolt single-row stubs, in the extension and below the flange. It should also set e for the two-bolt row and for the group. The extension two-bolt case takes its edge distance from the plate's upper edge, hp / 2 + zp - z, which is vertical and unaffected. Only its width argument changes. I prefer this to clamping bp once at the top, because bp may still be needed elsewhere for the plate's real geometry. beff keeps the intent explicit, and a short comment at its definition will say why it exists. When the plate is narrower than the flange, beff equals bp, so results there are unchanged. Bolts placed beyond the flange's edge could now give a negative edge distance. I should check whether existing validation catches that.

The test should run the same joint on an HEB 300 (30 cm flange) with plate widths of 30, 60 and 1000 cm. It should use a row on the extension, a row below the flange, and one further row. It should assert that the last T-stub's e equals 30 / 2 - 10 = 5 cm for each width, and that Mj,Rd is positive and identical across the three widths.